A truncated CAB file, such as a download cut short, still lists fine in cabinet tools, but signing it puts the signature inside the cabinet data that the header still claims. Signing and preparing should refuse such a file up front. The error should name the step and give the declared size against the actual file size.

Today parse_cab_header reads the cabinet size field only inside the reserve-area branch, which means only for cabinets that already carry signature space. There it is used just to check that the signature position is not below the cabinet size. An unsigned cabinet whose header declares more bytes than the file holds passes. The signer then appends the signature area after the real end, which is inside the range the header claims. I will read cbCabinet unconditionally, right after the folder count and before the multi-volume flag checks. If it exceeds file_size, I fail with "CAB 文件不完整：头部声明 {} 字节，文件只有 {} 字节". Doing it there rather than only in the embed path covers every caller, and the reserve branch reuses the same value.

This changes an existing EmbedCab expectation. Setting the field at offset 8 to 0xFFFFFFF0 now trips the new check before the 4 GiB check, so that test needs a per-field expected message. The prepare test should pin down that a fixture cut by 10 bytes fails under the "解析 CAB 头" step with both sizes. The CabHeader unit cases should cover a plain cut and a signed-then-cut file.